The help footer no longer matches how the program treats its input and output. It calls a spreadsheet error such as #N/A a comment line. It speaks of a 1 MiB line limit where quoted fields can span lines. It is silent on several things: broken multi-line quotes, rows giving both x_NaCl and w_NaCl, what -o does to hard links and ownership, leftover temporary files, and a read failure partway through the input. Users need the help to state all of this accurately.

The footer in kFooter says lines starting with # are skipped after the header while the first column is an input column. Read literally, a first field of #N/A, as spreadsheets write it, counts as a comment, so the help should say it is a bad value. The 1 MiB limit is stated per line, but a quoted field may contain line breaks, so the limit really applies to a record. I also want to document the recovery rule: a quoted field that spans lines and then proves broken is treated as a stray quote, its first line becomes a bad row, and the lines after it are read again. Another point to state is that when both x_NaCl and w_NaCl are present, as when the program's own table is read back, they must agree to the digits written. The parser work behind these rules probably lands together with this text, and I still need to confirm that each sentence matches it.

For -o, the footer explains atomic replacement but not what follows from it. Replacing the file rather than writing into it, as > does, means hard links keep the old contents and the owner becomes the caller. A temporary file left by a killed run is removed on the next run. Exit status 3 also has to cover input that cannot be read to its end, with the rows before the failure already written. That distinguishes it from 1, where the table is complete but some rows were bad. The text must stay in the footer's plain, narrow layout.

Tests should pin the printed help, with no overlong lines. They should also check the behaviors themselves: a #N/A row counted as bad, a broken quote spanning lines yielding one bad row and then a re-read, and x_NaCl and w_NaCl that disagree being rejected. The session help elsewhere also gains a sentence about words after the point that ends the session, which are not read, so both help texts should be reviewed together.